The least-squares inversion always builds its Jacobian by finite differences: for each layer it nudges the log10 resistivity and reruns the forward model. That costs one extra forward run per layer per iteration and carries truncation error. Users should be able to choose an exact derivative of the layer recurrence instead. The choice should be remembered between sessions and offered in the inversion dialog. In batch runs it is set with `--jacobian difference|exact`. Finite differences stay the default. The progress text "i=4/120" should read as plain words. It should also be possible to get a per-column misfit summary: the median and the worst columns.

Today `CSoundingInverter::Invert` fills each Jacobian column by calling `forward_.PerturbedResponse(q, pow(10, logRho[q] + dd), trial)` for every layer q and differencing against the calculated response. An iteration therefore costs n extra forward evaluations for n layers. The result is also only as good as the quotient's truncation, which matters for weakly sensitive deep layers. The forward model already runs the layer recurrence, so its derivative with respect to each resistivity can come from the same filter. That should cost about two forward runs whatever the layer count. I want that available as a second way of forming the Jacobian, not as a replacement.

I keep finite differences as the default rather than switching over. The existing tests pin the difference path to within 1e-4 of an independent implementation, and users' current results should not move unless they ask. So I add a small enum with difference as 0 and exact as 1, and an `iJacobian` field in `InversionSettings`. The inverter gets a `derivative_` buffer for d(calculated)/d(rho), layer by layer. It is sized n × m and resized only when exact is chosen. The loop then reads from that buffer instead of calling `PerturbedResponse`. The forward class needs a `Derivatives` pass that fills it; I have to provide that and check it against the difference quotients.

`InversionSettings` has so far lived in memory only, starting at defaults on every launch, and the header comment says so. The Jacobian is the one value I persist, under "iJacobian", and I reword that comment accordingly. Reading and writing normalize: any stored value other than exact reads as difference. `ToSettings` clamps the same way, so a corrupt settings file or a stray dialog value can never select something undefined. `JacobianName` gives "difference"/"exact", the words the batch line and dialog use.

Other code follows. The dialog gains a `Jacobian` field at the end of `LsmField`, so `kLsmFieldCount` goes from 15 to 16. It needs a label and choice texts "Finite difference"/"Exact derivative". `FromSettings`/`ToSettings` must copy the field. In the batch parser, `--jacobian` must go into the value-option table and reject anything but the two words. The help should say the window's stored choice is not used in batch, so scripts stay reproducible. The progress string becomes "column %d of %d", translated, and the doc comments on `InversionProgressText` and the section-inversion entry point must quote the new text.

Alongside this I add a per-column misfit summary. `ColumnMisfits` gives the RMS of log10 observed minus log10 calculated over the rows where both are above 0, or -1 for a column without any. `MedianMisfit` ignores -1 entries, averages the two middle values for an even count, and returns -1 when nothing remains. `WorstColumns` returns up to nWorst indices, largest misfit first, with the lower column first on ties. These edge cases, empty input, all -1, a single value, ties, are what its tests should cover.

For the Jacobian, a test should invert several arrays from the same uniform start with both settings. The first logged misfit should be bit-identical, because the starting model is the same. The exact run should finish within about 1% of the difference run's misfit and below its own starting misfit. The existing progress-text expectation changes to "column 4 of 120".